The numbered render commands 7 and 8 need to preload actions. Command 7 takes a directory and reads its role.xml action list. It should report, as decimal text in the caller's buffer, how many actions it found across the first tree and the default boy and girl figure trees. If the list is missing, it should log the failure and leave the buffer alone. Command 8 takes a model name. It should try the character form of the name first, then the name as given, and make at most one model per name. Nothing in the test suite covers either command yet.

The command implementation is being written now. Command 7 loads role.xml from the directory through the action manager and takes the first tree as the actions every figure shares. It adds the trees of the default boy and girl skeletons, records each action file with its skeleton word, and writes the total with WriteDecimal. Command 8 keys its models in a per-name map, so a repeated name reuses the model it already has. This test file needs cases that fix that behaviour before anything else starts to depend on it.

For command 7 I need a real action list. The modelgen "actor" recipe saves a set of files, one of them actions.xml. I copy that file to role.xml in the working directory and run the command with ".". Each of the three trees should hold two actions, so the output should read "6". The count is over the first tree plus both figure trees, even though the first tree is probably the boy's own tree again. The test pins that down. For the failure path I reset the buffer and count occurrences of "打开动作文件失败" before calling with a directory that has no list. The message should appear once more, and the buffer should still read "untouched".

For command 8 the edge cases are the input forms. A null name must return without touching the output. A name too short to carry an extension, like "ab", should be tried only as given, so no "CreateModel, ch3" attempt should appear. For kCube, the ".ch3" form under ../resources/models should be tried first and the plain name after it. I call the command twice and check that each CreateModel line appears exactly once and that registered entities grow by one. That proves the per-name cache works. A static cube has no actions, so the output stays "untouched" there as well.

The new test needs <cstring> for strcpy, <filesystem> for copy_file and the modelgen Recipes header. The existing LogCapture, Occurrences and RegisteredEntities helpers cover the rest. I should still check that RegisteredEntities counts what command 8 registers, and that the recipe's action list names its trees the way the figure skeletons expect.